The hostile-client test only covers slowloris clients that never finish their headers, plus clients that stay idle. Nothing checks a client that sends complete headers and then drips the body forever, which would tie up a connection for the long default body deadline. The test should show that such clients also time out quickly while a fresh client is still served.

Right now the test starts the gateway with only the idle timeout overridden to kHeaderTimeout. It opens 500 slow and 500 idle connections, and every slow one sends an unfinished GET header and then drips one byte every half second. That covers the header deadline and the idle deadline. It never reaches the body phase, where a client declares a large Content-Length and then trickles it in. I want a share of the slow clients to do exactly that, so the test also covers the body deadline. Taking every fifth one, with i % 5 equal to zero, gives 100 body droppers and 400 header droppers. I keep kSlow at 500 so the descriptor budget and the rest of the test stay the same. The body clients send a POST to /rpc with Content-Length 4000 and a partial JSON body. The existing drip should keep feeding them bytes without ever reaching 4000.

The body timeout has to be set to kHeaderTimeout through kBodyTimeoutVariable, the same way the idle timeout is. Otherwise those connections would sit for the default 30 s and the timing checks would fail, or the test would crawl. I should confirm the gateway really reads that variable. Separately, in writeAll the error code is rebuilt from its value and category before the system_error is thrown. This drops the library's source location, so many failing writes don't lengthen every log line. The test should still pin that all 1000 connections close within the deadline and the fresh client gets its answer.